The database wrapper's Open accepts a password that it silently ignores, because this SQLite build has no encryption. Callers can wrongly think their data is keyed. Drop the misleading password parameter, and remove the unused Rollback method so the interface says only what it actually does.

Today SqliteDatabase::Open takes a file, a password and a create flag. The implementation casts the password to void with a comment saying the engine has no sqlite3_key, so any password is accepted and thrown away. The header comment even promises the password is handed to sqlite3_key when the engine has one, and that promise is hollow. A test pins this silent acceptance by opening ":memory:" with "secret". I'd rather not keep a parameter whose only effect is to mislead. Rejecting a non-empty password at runtime is an alternative, but that still leaves a dead parameter in every call. So Open becomes (file, create). Rollback is probably unused, so I'm dropping it as well.

Every call site that passes "" as the second argument has to drop it, such as the fixture writer and the page-damage test. Otherwise a string literal left as the second argument would silently convert into bool create, which compiles and is a bug rather than a compile error. The test that opens with "secret" goes away. The missing-file test should still check that Open without create fails and leaves IsOpen false. I also need to look for any remaining Rollback callers.